The crop rectangle over a picture can only be reshaped by dragging its four corner handles. There is no way to slide the whole selection to another spot, either with the mouse or with the keyboard. The pointer also gives no hint of what a press would do. Users want three things. A drag inside the rectangle should move it whole, kept within the picture. The arrow keys should move it by one picture pixel, or ten with Shift. A double click inside the rectangle should still accept the crop. The container also needs to hear about every frame movement while a drag is running, and to be able to set the selection in picture pixels and fix an aspect ratio.

Today the getrect widget turns mouse tracking off. Its update_mask builds the region from an empty QRegion plus the lines and, when they are visible, the handles. Everything inside the rectangle falls through to the picture beneath, and the crop window accepts on a double click there. mousePressEvent ignores any press that does not land on a handle. So the interior of the frame is dead space as far as this control is concerned. That is why the rectangle cannot be moved as a whole.

To make the interior draggable, the interior has to belong to the widget. I will start the mask from the model's reported rectangle converted to pixels, then add the lines and handles as before. Clicks outside the rectangle still reach the picture. Taking the interior has a consequence: the double click that used to accept the crop on the picture now lands on the getrect. So I need a mouseDoubleClickEvent. Inside the rectangle it emits a new DblClick signal for the container; elsewhere it ignores the event. Qt delivers a double click in place of the second press, so a double click on a handle must be routed to mousePressEvent, or a quick second grab of a corner would be lost.

The move itself follows the handle drag's pattern, with the rules kept in GetrectModel (inside, body_MouseDown, body_MouseMove, body_MouseUp). The widget keeps an optional m_move_from holding the press position in widget pixels. A left press that is not on a handle but is inside the rectangle starts the move. Each move sends the offset from the press, converted to twips by a small to_twips helper, and the frame is redrawn only when the model reports a change. The release clears the optional and places the handles again if the model takes the result. During the move the corner handles are hidden and the mask refreshed. Any press while either kind of drag is running is ignored, so a second button cannot start a competing drag. The body drag deliberately does not emit MouseDown, MouseMove or MouseUp: those carry handle-relative coordinates and belong to the handles. Instead, place_frame emits SelectionChanged, so the container sees every frame position, during a drag too.

For the keyboard, the widget needs StrongFocus. keyPressEvent maps the four arrows to a one-step offset, ten with Shift, and calls the model's nudge followed by place_handles. Other keys go to QWidget::keyPressEvent so they still propagate. An arrow pressed during a mouse drag is swallowed without moving anything, because the mouse owns the rectangle then. Holding the selection inside the picture is the model's job, as is the case where one twip covers several pixels.

Mouse tracking has to come on so the pointer can show what a press would do. show_pointer picks a diagonal sizing cursor on a handle, choosing the direction by the parity of the handle index. Inside the rectangle it shows the move cursor, and anywhere else it unsets the cursor. The widget also gains set_picture_size, set_picture_selection and set_ratio, each forwarding to the model after take_size. The two that change the selection re-place the handles. set_picture_size does not, since the model leaves the selection alone.

Tests should pin down the new hit area. With the selection covering part of the widget, a point inside it should be the getrect and a point outside should be what lies beneath. A drag inside a picture shown at twice its size should move the selection by half the pointer's pixel offset, signal each move, hide and then restore the handles, stop at the picture edge, and emit no MouseDown. Arrow presses, with and without Shift, should move by one and by ten picture pixels, stop at zero, and be accepted.